Drawing a built batch currently needs both the batch and the whole built list, because the batch only holds indices into shared storage. Each batch should carry its own instances, sub-batches and textures, so the renderer can draw it from the batch alone. The leftover per-draw record alias in `Renderer` should go as well.

Today `Renderer::DrawBatch` takes a `BuiltBatch` and its `BuiltBatches`. It checks `batch.subBatchCount` and reaches through `built.SubBatchesOf`, `built.TexturesOf` and `built.InstancesOf` to find the data the batch indexes with `firstSubBatch`. That ties every batch to one shared instance vector, so instances can't be written per key while draws are queued. In the batch builder, `BuiltBatch` now holds spans over its own instances, sub-batches and textures, and has `InstancesOf` and `TexturesOf` methods. `DrawRecord` is gone from that header, so the `using DrawRecord` alias in `Renderer` has to be dropped too.

I'd rather have spans than indices with a back-pointer: then `DrawBatch(const BuiltBatch&)` needs no owner, and `DrawBuiltBatches` just loops over the batches. The empty check becomes `batch.subBatches.empty()`. The catch is lifetime. The spans point into per-key storage that queueing can grow, so a built list is valid only until the next Queue, Build or Clear. The header comment has to say that, and I should probably confirm no caller holds a built list across a Queue. The test should check sub-batch splits and texture units for both opaque and transparent draws. It should interleave a second key with its own textures to show it doesn't disturb the first key's units. The `Describe` test helper also moves to the batch's own spans.